Copying with replace or durable offers a batched path that writes copies first, flushes the whole file system once, then names them. That flush saves nothing: each file is still flushed on commit. The extra path should go, leaving copying a single step.

Today copyFile wraps a PendingCopy. Its write opens, checks and writes the copy, and its flushFileSystem calls syncfs on the copy's descriptor. Its markFlushed forwards to PendingFile::markFlushed, which does nothing. PendingFile::commit then runs flushFile (fdatasync) anyway when replace or durable is set. So the syncfs only adds a second, broader flush. I keep the per-file flush and drop the batch rather than let markFlushed skip it. A flush of the whole file system does not report the errors of this file's own write-out; fdatasync on the descriptor does, and a replace must not trade old content for unchecked data.

I fold write and commit back into copyFile with a local PendingFile. I remove flushFileSystem from the header, the syncfs implementation and the ENOTSUP stub, drop markFlushed and the now-unused memory include, and reword the commit comment so it no longer speaks of a file-system flush running first. Any remaining caller of PendingCopy needs a look. Tests should pin down three things. A replacing or durable copy still fails when flushFile fails, which flushAndCloseFailure can force. EINVAL from the flush is tolerated. A plain new copy is not flushed.